Array entries in a popup menu can have their own small menu, opened with the Apps key, Shift+F10 or a right click, and a Delete key. Asking for an own menu on a line that has none, such as a separator, a single item or the placeholder, still closes the menu and shows it again for no reason. It should do nothing and leave the menu as it is until dismissed. When a request does apply, its action should run once the menu closes, with the entry's current index, and the menu should then show again. Generic menu tests should cover all of this.

Today the tray history menu is the only place where own menus and the Delete key are tested, through the pins tests. Those tests expect a wasted round trip. In the history test, an own-menu request on the separator between the pins and the entries produces a seventh popup with the same captions as the sixth. The placeholder test expects three popups, none of them an own menu, for two gestures that can do nothing. So when the target line has no own menu or no Delete handler, the popup loop probably still ends the menu and shows it again. That closes and reopens the menu for nothing.

I want such a request to be ignored inside the running menu. It should not end the popup, and nothing should be queued. Reopening the menu and accepting the flicker as harmless would be the easier route, but it makes a dead key look like it did something. It also costs an extra show with the line shaper run again. The history test then changes to six popups and drops the duplicate. The placeholder test expects exactly one popup, because nothing happens there.

The behaviour belongs to the menu and to MenuItemArray, not to the history, so I am adding a parameterized suite next to the existing popup cases. Each case builds one array with item 0 hidden and entries 1 to 3 loaded, then a separator and an Exit item. Visible line 0 is entry 1, line 3 is the separator and line 4 is Exit. Every entry gets an own menu with two lines, "&Pin" and "&Delete", and the array gets a Delete handler. Each handler records what it was called with, in the order it ran. The line shaper counts how many times the menu is shown, which tells me whether the menu came back or stayed put. I reset the counter before PopupMenu so that only that call is counted.

The cases pin down several things. The Apps key on line 1 followed by the first own line gives "pin 2". Shift+F10 on line 2 followed by the second line gives "delete 3". A right click on line 0 gives "pin 1". Escape in the own menu records nothing, but the main menu still shows twice. The Delete key on line 1 gives "delete key 2". All of these show the menu twice. An own-menu request on Exit, a single item past the array, records nothing and shows the menu only once. Exit's own action must not run either, since the user only dismisses the menu.

The harness gets two entry points. One highlights a line, asks for its own menu, picks an own line or Escape, and dismisses the menu when it comes back. The other does the same with Delete. Both clear onPopup so that only the gesture queue drives the popup. The fake has a single kOwnMenu gesture, so the three ways of asking are not told apart yet. I still keep the parameter in the harness signature, so the tests read as the user acts, and the fake can honour it later.

The own-menu lines take the entry's index as it is when they run, not as it was when the menu opened. Nothing in this suite reorders entries, but recording that index is what would expose a stale one in the history case, where pinning reorders lines. The popup loop change itself still needs a look to confirm that the same check covers the separator, the placeholder and ordinary items.